A preview consumer that blocks waiting for frames has no way to tell whether a frame came over TCP or UDP, or when it arrived. It needs that transport origin and an arrival time so it can label frames and judge their latency. Frames from every delivery path, including single pictures, must carry both.

Today the TCP delivery paths, tcp_deliver_frame and tcp_deliver_picture, fill in size, index and stamp and then copy the payload into the frame before handing it to deliver. tcp_deliver_picture also resets the context format to FORMAT_NONE_YET. Neither path records which transport produced the frame or when it came in. The UDP reassembly path is getting FRAME_FROM_UDP and its own `now` value. A preview waiting in preview_wait_frame would then see undefined or stale transport and arrival fields on TCP frames. That would probably happen because frames are reused from a pool, though that still needs a look.

So I set transport to FRAME_FROM_TCP in both TCP paths and set arrival_ms from platform_tick_ms(). I set them in the same place as the other header fields and before deliver() queues the frame, so a woken waiter never reads partly set metadata. I take the tick at stamping time rather than at reception. The tick is taken before the memcpy, which is close enough.

Tests should check that a picture and a normal frame both come out of the queue marked TCP. They should also check that arrival_ms never goes down from one frame to the next and stays within the ticks taken around the call.